When the program starts, it empties the scratch folder and throws away every group file that an earlier run left there. That includes groups holding tracks the user never saved, so the work is lost. Those unsaved groups should survive the start-up cleanup and be listed so they can be opened again. The end-of-run cleanup should keep them too. Tests need a way to start again the way the program does.

The test helper startAgain takes the scratch lock and calls TamberonScratchFolder::cleanUp with only the program-file check and an optional private folder. Since cleanUp now also takes a check for unsaved groups and an array that collects them, the helper has to be able to act like the program. The program passes GroupFileCheck::holdsTracks and asks for the kept groups to be listed. I am adding an optional unsavedGroups pointer and a notes pointer to the helper. When unsavedGroups is given, I pass holdsTracks and the array. Otherwise I pass an empty ContentCheck and null, so the existing tests keep the old behaviour and every group goes.

I am forwarding notes as well, so tests can look at the leftover messages. Defaulting both pointers to nullptr keeps the current call sites compiling. The tests should check two things. With unsavedGroups, a group holding tracks stays on disk and shows up in the list. Without it, the group is deleted as before.